The tool can now run in UTF-8 as well as CP932, but this file still walks texts with CP932 character rules. In a UTF-8 run, looking for single-byte characters such as '\' or '|' in a name or text should follow the run's character set, so multi-byte characters are read correctly.

HasSingleByteOf walks the text one character at a time using cp932::CharLength. It reports true only when a one-byte character is in the set. That rule exists because a CP932 trail byte can be 0x5C or 0x7C and must not count. In a UTF-8 run the CP932 rule splits characters wrongly. A UTF-8 lead byte in CP932's lead range gets read as a two-byte pair, which can swallow the next real single byte, and a lone UTF-8 byte outside that range gets tested as a character of its own. The fix is to take the run's charset from runcharset::Get() once, before the loop, and call its CharLength. Path.cpp follows the same pattern.

In UTF-8 every continuation byte is 0x80 or higher, so it never matches an ASCII set. CP932 behaviour stays the same. A test should run both charsets under runcharset::Scoped. It should use a CP932 character whose trail byte is 0x5C, and a UTF-8 text that CP932 would misparse. The Cp932.h include is no longer used here and can go.